When the split native hands its pieces to a script snippet to build an Array, and that snippet throws instead of returning, the pieces' list is left in a bad state. Either it is freed while an Array that already took it still holds it, or `$_1` keeps naming a list that has just been freed. Split should behave well whatever the snippet does. If an Array took the list, that Array keeps it. If none did, the list is released and `$_1` no longer names it. In both cases the snippet's error should still reach the caller.

Today Split builds a TValueList under a small TListGuard whose destructor deletes the list. It stores the list in `$_1` and runs EvalSnippet to make `$_2` an Array that takes the body. Afterwards it checks ArrayTookList. If no Array took the list, it nulls `$_1` when that still names the list, then throws. If one did, it clears the guard. That only covers a snippet that returns. If EvalSnippet throws, the guard deletes the list at once. If the snippet had already called `_setBody` before failing, the Array now owns freed memory. If it had not, `$_1` still points at the freed list. Either way a stale handle is left behind.

I want the same settling to run on both paths. I'll hold the list in a unique_ptr, since it is ours until an Array takes it. A lambda then decides the owner. If ArrayTookList holds, it releases the pointer and returns true. Otherwise it nulls `$_1` when that names our list, and returns false. I'll wrap EvalSnippet in try/catch(...), call settle, and rethrow so the snippet's own error propagates. On the normal path a false result still raises the "cannot make an array" runtime error. I prefer this to keeping the guard with extra flags, because the ownership decision then lives in exactly one place. The list is freed by the unique_ptr only after `$_1` has forgotten it.

Tests should add a throwing snippet to the "no Array maker" cases. They should check that `$_1` is not a host value and that only the original String is still alive. A second test should have a snippet that builds the Array and then throws. It should check that `$_2` holds "a","b" and that `$_1` is still a host value, because the list now belongs to the Array.